The WGS-84 to BD-09 benchmark treats the two sides differently, so its ratio is not fair. The engine is timed twice, once before and once after the gcoord run, and keeps the better figure. gcoord is run only once and gets no warm-up, so its timed rounds may include interpreter and JIT start-up. Load elsewhere on the machine during its single run also counts against it alone. Both sides should be measured by the same rule, so that the reported ratio reflects the conversions themselves and not timing luck or warm-up.

Right now perSecond times the engine as the best of `rounds` passes over all points, with no pass beforehand. main takes engineBefore, runs gcoord through runGcoord, then calls engineRate() again and keeps std::max of the two engine figures. gcoord gets one node invocation. Whatever the node script does inside that run sets its number, and no second run can correct a bad one. The comment already says the engine is re-measured so that load during one run does not decide the ratio. That reasoning only covers the engine side.

I want one rule for both sides. Each side gets a warm-up pass, then the best of `rounds`. Each side is also measured twice, in alternation: engine, gcoord, engine, gcoord. The figure for each side is the best of its two. For the engine, the warm-up is a pass over all points added to `checksum` at the top of perSecond, so the compiler cannot drop it and it stays out of the timed loop. For gcoord, the warm-up has to happen inside the node script, before its own timing, so that the timed rounds run compiled code. That script needs a check to confirm it warms up the same way. For the second gcoord measurement I call runGcoord again only if `why` is still empty after the first, and take the max of the two perSecond values.

The node-launching code is now a copy of the one in the datum-pairs benchmark. It writes a temporary file of doubles, sets NODE_ENV=production, starts node with the script and arguments, checks the exit, and parses the JSON from stdout. The pairs benchmark is getting the same alternation, so I am moving this into one shared helper, runGcoordScript, declared in GcoordScript.h. It takes the script path, the points, the extra arguments and `why`, and returns the parsed object. This file then keeps only the reading of version, perSecond and the rest of the reply. QJsonDocument, QTemporaryFile and, as far as runGcoord is concerned, QProcess are no longer needed there. The QProcess include may still serve something else in the file, so I leave it. One detail to confirm: the old code here flattened x and y by hand, while the pairs code wrote the Position array directly. The helper has to produce the same byte layout the scripts expect.

Edge cases. If the first gcoord run fails, `why` is set, no second run happens, and the existing report path handles the missing reference as before. If the second run fails after a good first run, `again` comes back empty and `why` becomes non-empty. Then the max keeps the first figure, but the error would be reported as though gcoord could not run at all. I need to decide whether to clear `why` or to report it. Checking `why` afterwards, the way the printing code probably does, would hide a perfectly good first result, so that needs a look. Only perSecond is merged from `again`. The version and the sample answers come from the first run, which is fine because they are deterministic.

Adding the warm-up lengthens every run by one pass per side per measurement. Total time roughly doubles for gcoord, which is acceptable for an offline benchmark.

There is not much to test automatically. The checks are that the printed ratio still comes out, and that the sample checks against kSamples still pass with the shared helper. I would also confirm the pairs benchmark's output through the same helper is unchanged, and that a missing node still produces the "could not be run" message rather than a crash.